Several screen test files each define their own copy of the number of frames the frame takes to open (12), with the same explanatory comment. They should all use one shared definition. That way the value, and what it assumes about the opening animation, lives in one place and cannot drift between tests.

In the menu screens test fixture, MenuScreensTestAt::OpenFrame calls Frame() kFramesToOpen times. kFramesToOpen is a local inline constexpr of 12, with a comment saying the frame opens by a tenth of its width per frame. The main menu, game content and options tests carry the same constant and comment, so a change to the opening speed would have to be made in four places. I am moving it into a shared support header, support/frame_opening.h, as test_support::kFramesToOpen. In this file I include that header, drop the local definition, and qualify the use in OpenFrame. That header also becomes the natural home for the shared kRuntime path and the typed size list that the sibling tests duplicate.

OpenFrame's behaviour does not change as long as the shared value stays 12. I should check that nothing else in this namespace still refers to the old unqualified name. No new test is needed, because the existing layout and focus tests already depend on the frame being fully open.